On the on-account settlement screen (Tfrmgj), the proposed amount still owed comes out wrong. For a rental of 1250 with a 500 deposit it proposes 750, as if the deposit were set off against the rent. But by the time such a rental is settled, the deposit has gone back with the vehicles. If the deposit is empty, it proposes 0 instead of the full debt. The proposal should be the rent still owed, whether or not there is a deposit, and nothing when there is no rent total. The proposal is stored as 续交金额, so the wrong figure ends up in the records.

Today, loading a contract fills payEdit with the rent total minus the deposit. With 1250 and 500 that gives 750. When a rental paid in stages has 200 received already, that is also taken off and the screen shows 550. A null 押金 makes the whole proposal 0, apparently on the idea that nothing can be set against a missing deposit. Settling writes payEdit into 续交金额, so 750 is what gets recorded. The deposit column itself is left as stored (500) and is shown in leaseBox->depositEdit.

The cause is a wrong business assumption. The code treats the deposit as money still held that can cover part of the rent. But at this point the vehicles and the deposit have been returned. So the debt is simply the rent total less whatever has already been received, and the deposit plays no part in it. Tying the proposal to whether a deposit exists is what produces the 0. Dropping the deposit from the formula fixes both symptoms at once. I could special-case the null deposit instead, but that would keep the wrong offset for every rental that has a deposit.

The deposit display stays as it is: depositEdit still shows 500, and the settlement still leaves 押金 untouched. The part that subtracts earlier payments should stay. With 200 already in, the proposal should become 1050. I still need to check whether that 200 is read from 实收金额 or summed from the 分期结算 rows, so I keep that logic unchanged. The check that refuses a received amount below what was already paid (kLessThanPaidText) is separate and should keep behaving as before. A null 租金总计 should still propose 0, not some negative or garbage figure. The write-off and received fields keep their loaded values of 0 and 1250.

The tests should pin down the new behaviour in four places:
- A contract with a 1250 rent and a 500 deposit proposes 1250.
- Nulling the deposit still gives 1250.
- Also nulling the rent total gives 0.
- Settling stores 续交金额 1250 next to the typed 50 write-off, the 1200 received, the unchanged 500 deposit and the remark with its quotes.

The staged-payment case should now show 1050 before the under-payment message.